Setting up and reopening projects has several gaps. A name of up to 255 bytes is accepted, but the files named after the project are longer than that. A 250-byte name was once reported as a success and left no project file to open. A non-rigid size from the settings or a project file reaches the engine unchecked, unlike the engine's own parameters. A project file that fails to save still lets the scan start. A frame cache of any size is reopened. Each of these should be refused or corrected up front, and tested.

Today `start` and `load` trust their inputs more than they should. The non-rigid size in the settings or in the project file's "non_ridig" item goes to the engine's `setSizes` as it is. The project name rule accepts 255 bytes. The result of saving the project file is probably not checked before the scan begins. `load` probably makes an engine for whatever cache it finds. Each gap produces a project that cannot be opened again, or an engine fed a value it would never take from its own parameter texts.

The name limit comes from the longest file a project makes of its name, "<name>_mesh_tex.ply.tmp", which has to fit in 255 bytes. I will tie the rule to a single limit, `KrModel::kMaxProjectNameBytes`, and not to a number repeated at each call site. The limit counts UTF-8 bytes, not characters. My test builds a name that reaches the limit exactly and ends in a two-byte letter, so a character count would get it wrong. That project must start, its file must exist, and `load` must give back the same name. Names one byte over, 250 bytes and 255 bytes must each be refused with a single kException tip, and no folder may be left behind for them.

For the non-rigid size I will pass the value through the parameter table's range, as the engine's own texts are. A value outside the range falls to the key's default, 0, which means off. I prefer this to clamping, because clamping would invent a size the user never chose. The cases cover both paths. Settings value 12 reaches the engine unchanged and project value 1000 loads unchanged. Large values and negative values, from either source, become 0. I rewrite the project file between the two steps through `SLAMProjFile`.

Refusing a project file that cannot be saved follows the rest of the set-up. Nothing is left behind, the status stays as it was, `model()` is null, one kException tip is shown, and no engine is made. To force the save to fail, the parameter saver puts a directory where "cup.tzprj" would go. For the cache, I count frames against `SLAMFrameFiles::kMaxCachedFrames` before any engine exists. At the cap the project opens and the engine sees exactly that many cached frames. One file more and the load is refused, with `enginesMade` unchanged and the status unchanged. I need to confirm that the count uses whatever the engine treats as a frame file. A stray ".dph" file should count.

There is a knock-on effect. A model now claims its folder while it lives, and a folder that holds anything cannot be claimed again, so a name holds one project. Several tests here reuse one name in a loop: "good" in the refused set-ups test and "cup" in the resume-after-meshing test. These have to take a fresh name on each pass, or the second pass fails for a reason unrelated to what the test checks. The post-scan tests elsewhere need the same treatment.

The edge cases I want pinned down are these: a name exactly at the byte limit with a multi-byte ending, values just inside and outside the size range coming from both sources, a cache exactly at the cap, and a failed refusal that keeps the earlier status and leaves no project open instead of half replacing them.